The writer already recognises output names that stand for one of the process's own open descriptors: "-", /dev/fd/N, /proc/self/fd/N, /dev/stdout, /dev/stderr, and links to them. It writes such outputs through the descriptor rather than replacing a file. That knowledge is locked inside the multi-file atomic write. Other code that writes output cannot tell whether a name means an open descriptor, or get a writable handle to it with a clear reason when it is not writable. It may end up replacing or mishandling such targets. I want both abilities available to callers, with existing error messages unchanged.

Today WriteFilesAtomically resolves each output name. When the name turns out to be a descriptor of this process, it calls the file-local BorrowDescriptor. That helper checks the descriptor's flags with F_GETFL and rejects it when the call fails or the access mode is O_RDONLY, reporting EBADF in the read-only case. Otherwise it stores a F_DUPFD_CLOEXEC duplicate in the Pending entry. It also builds the whole "cannot write <target>: <reason>" message itself. That ties it to Pending and to the atomic writer, so nothing else can reuse it.

I am splitting this into two public pieces. OutputDescriptor takes a name and returns the descriptor it stands for, or -1. It can probably just call the existing FollowLinks with a descriptor out-parameter, so the name rules stay in one place and do not get a second copy. DuplicateForWriting takes a descriptor and returns a close-on-exec duplicate. On failure it returns -1 and gives only the system's reason. The "cannot write <target>:" prefix moves to the caller, because only the caller knows what to call the target. It might be "standard output" or a path. Inside WriteFilesAtomically I prefix the bare reason myself, so that function's messages read as before. The duplicate shares position and append mode with the original, and that matters for callers that stream.

Edge cases stay as they are. A closed descriptor gets the F_GETFL errno. A read-only one gets EBADF. A failure of the duplication itself reports its own errno. Any callers elsewhere that handle "-" or /dev/stdout on their own probably should switch to these functions, and that still needs a look.

Tests should check the following. OutputDescriptor maps "-" to 1, /dev/fd/N to N, and /dev/stderr to 2, and returns -1 for an ordinary path. DuplicateForWriting fails with a reason on read-only and closed descriptors, and its result has FD_CLOEXEC set and shares the offset. WriteFilesAtomically's error text for an unwritable descriptor is unchanged.